Counting solutions on boards with long routes is far too slow today. When the solver is asked for more than one cover, it still tries a loose end's moves in plain cell order. Routes then wander into open space, and it takes a long time to reach even the first full cover. It should reach covers much sooner on such boards. The first cover an ordinary single-solution search finds, which the game uses for hints, must stay exactly as it is now.

Right now `extend` walks `choice.moves` bit by bit with `countr_zero`, so a loose end always tries neighbouring cells from lowest index to highest. For a plain search that order decides which cover comes first, and the hints depend on that, so it has to stay. When `coversWanted` is above 1, though, we are enumerating. Low-index-first steers routes into open areas, where they make large dead subtrees before anything completes, and on boards with long paths the first cover takes a long time to find.

I'll put the ordering into a small helper that returns the candidate cells as a short array sized by `mostMoves`. When counting, each move gets a rank. The end's partner cell (`ends[end ^ 1]`) gets -1 so the pair closes first. Every other cell is ranked by how many free neighbours it has, found from `neighbours(bitOf(cell)) & freeCells`. Fewer free neighbours means the route hugs walls and other routes. When not counting, every rank is 0. I insert with a stable insertion sort that only shifts on a strict `>`, so equal ranks keep cell order and the plain search comes out identical. I use a fixed array and no heap sort because there are only a few moves at most, and this runs in the hot loop.

All moves are still tried in both modes, so the counts must not change. Only the order changes. Tests should check that the first cover and hint results match those from before, and that cover counts on a few boards stay the same with counting on.